The OBJ working model stores each list as a fixed-capacity array with a separate count field. Every reader, test and the conversion summary has to keep the two in step by hand, and any mismatch silently reads stale or unused entries. Each list should carry its own size, so callers cannot get it wrong.

Today ObjModel pairs every std::array (positions, normals, texCoords, materials, vertices, indices) with an int32 count. The reader fills entries from the front and bumps the count, and it checks capacity by hand before each write. This conversion function reads materialCount to refuse models with no textured material, and it copies vertexCount, indexCount and materialCount into the result. The comment on indices even warns that entries past indexCount are not cleared. I am replacing each array-and-count pair with a FixedList from base/fixed_list.h. The list knows its size, and its push reports whether there is room, so addVector and addTexCoord lose their manual counter handling.

Here I only swap the count fields for materials.empty() and the size() calls. I still need to check what type size() returns, because the ModelConversion count fields and the loop in selectMaterial compare against or assign from it, which can cause signed/unsigned warnings. Other users of the count fields across the project still need a look. The tests should pin down that the sizes match the old counts, and that a push past kObjListCapacity is still refused.